On Windows, the keydepot and nodyx command-line tools write text in the process's ANSI code page, which the manifest makes UTF-8. A console still decodes that output with its own output code page, so non-ASCII names and messages come out garbled. The console should show exactly what a file or pipe would receive.

The Windows console decodes our bytes with GetConsoleOutputCP, and that code page is usually an OEM one, not GetACP. Redirected output is already right, so only a live console is wrong. I want a single RAII guard in the platform terminal header that main() constructs first. It checks GetConsoleMode on standard output, and on standard error if that fails, to see whether either is a console. If one is, and the console code page is nonzero and differs from GetACP, it calls SetConsoleOutputCP(GetACP()). It records the old code page only when the call succeeds, so the destructor restores it only when something actually changed. Leaving the user's console on UTF-8 after we exit would be rude. On POSIX the guard is a no-op with a defaulted constructor.

Both mains need the guard: the keydepot main and the nodyx device tool's main. This is the same theme as moving FilesIn off std::filesystem, whose narrow names are UTF-8 on Windows whatever the code page, so names stay in one encoding end to end. FilesIn goes through kdp::ListFolder, and RemoveTree gives the ANSI layer a recursive delete. A test should check that piped output is byte-identical and that the console code page is set back after the guard dies.